The option dialog's radius and warning-length fields take any number the user types, even one far outside what the settings table allows. Out-of-range input then becomes the working value. Typed values should be taken only when they lie within the range each setting permits, as the other parameter dialogs should also do.

Right now the textChanged handlers for Text2 and Text11 in Optionen::Verbinden parse the field with FeldZahl. Whenever that yields a number, they write it straight into e.maxRadius or e.WarnLaenge. Nothing checks the value against the bounds the settings keys carry, so a negative or absurd radius lands in the live settings. I'll gate the assignment on a range check by key name, EinstellungImBereich("maxRadius", …) and ("WarnLaenge", …). The range then comes from one place, not from limits hard-coded per dialog. EPS_Parameter, ParameterFenster and RahmenParameter get the same treatment through their shared helpers, each settings field with its setting's key; ParameterFenster's three text fields pass no key and stay unchecked.

An out-of-range or unparsable entry simply leaves the old value in place. For Text11, NeuBerechnen stays set unconditionally, since even a rejected edit means the user is working on the limit. A test should type values just inside and just outside each key's bounds and check that only the in-range ones are stored. It should also check that emptying Text11 still flags recalculation.